Several command-line entry points (printing a project's HTML, exporting an animation, publishing a site) each wrap their work in the same copied try/catch that flushes output, maps out-of-memory and other exceptions to messages on the error stream, and returns 0 or 1. Keeping these copies in step is error-prone. The commands should share one consistent way of reporting failure and setting the exit code, with no change in what users see.

Right now printProjectHtml does its work inside a try block. On success it flushes out and returns 0. It catches std::bad_alloc and prints "Out of memory", catches any other std::exception and prints its what() text, and in both cases returns 1. exportProjectAnimation does exactly the same. publishProject is also the same, except that first it catches EPublishConflict and adds a hint about kForceOption. Since every command has its own copy of this, the copies will drift apart.

My plan is a shared helper, runCommandBody, in app/command_run.h. It takes out, err and a body lambda. It handles the flush, the catches and the return code, and this file no longer needs the <new> include. For publish, it takes an optional hint callback that receives the exception and returns an extra line, or an empty string for none. That is more general than adding a catch for each special type. With the hint, the conflict hint is printed after e.what(). Tests should check that the exit codes stay 0 and 1, that "Out of memory" and what() still go to err, that out is flushed on success, and that the publish conflict hint still appears. I still need to check whether the helper adds a trailing newline after the hint.